When the plugin's output passes its input unchanged, the audio thread today reads each block twice: once to copy it into the source ring of the loudness history, and once more to find the block's peak. On every channel and every block this costs a second full pass over the samples, and it is memory traffic the audio thread could avoid. The peak should come from the same pass that already copies the samples into the ring. It must match the plain peak exactly, and the ring contents must stay what a normal push leaves.

At present PluginWindowPool::push is a template over the sample type that returns void. It converts the block into the ring in at most two pieces around the ring's end. If the block is at least as long as the ring, it writes only the last ringSize samples. So a caller that also needs the peak has to read the data again. I'll add a withPeak flag to the template and make it return float. It only makes sense for float samples, so a static_assert guards it. The public pushSamplesWithPeak wraps it. Each copy goes through pluginCopyWithPeak, and the result is the max over the pieces. The samples that an oversized push skips still count: I take their peak separately with pluginPeakOf. When there is no entry or an empty ring, nothing gets copied, so the caller still gets pluginPeakOf of the data. Null data and a count of zero or less give 0. The window vector moves to PluginAlignedAllocator so the ring starts on a 64-byte boundary. With hops of whole cache lines, every window then starts on one, which probably helps the fused copy.

In LoudnessHistory, the body of pushSourceAndOutput moves into a template pushBoth, which pushSourceAndOutput calls with withPeak false. The new pushUnchangedOutput calls it with the same buffer for both rows and returns the source peak. Its early exit falls back to pluginPeakOf. The test should push random block lengths, some shorter and some longer than the ring, some wrapping, with the loudest sample anywhere in the block, including in the skipped part. It should check that each peak equals the block's maximum magnitude and that the windows match those of a plain pool.